When a background read runs long enough for its progress window to appear, that window stays on screen after the read has finished successfully. The window should go away once the read ends, while Esc or closing it during the read still cancels. A leftover, dead progress window confuses users and blocks the report they asked for.

Today TfrmReadProgress::reject() always emits cancelRequested, so that Esc cancels the read rather than closing the window. When RunBackgroundRead ends, it disconnects the window and calls close(). I believe closing a dialog goes through reject(), and the dialog stays visible if reject() does not hide it. Our override never calls the base reject, so close() probably does nothing visible, and disconnecting only drops the cancel wiring. I could hide or delete the window directly instead. But I would rather have the window know that the read is over. A finish() call sets a finished flag and then closes. After that flag is set, reject() falls through to the base TfrmFormUseWndParent::reject(). Before it, reject() still emits cancel. The cancelled state is still read before the window goes, so its end never counts as "Отмена", and the disconnect is no longer needed.

The test should set the read progress delay to 0 so that the window is shown at once. It should capture the shown window through the hook in a QPointer and run a stepping read that returns true. After settling, it should expect the window to be gone or hidden. Then it should reset the hook and restore the delay to 300.